The text and marker drawing calls take long runs of positional doubles, and their orders do not agree. `chars` wants x, y, height, then the text, then angle and justification. `symbol` and `udefsym` want x, y, size, then the marker code, then angle. Because these are all plain doubles, swapping height and angle, or x and y, still compiles and quietly draws in the wrong place.

I want one way to say where a text or marker goes and how it stands, used the same way by text, markers, numbers and axis labels. The PostScript output must not change.

Today `chars` takes (x, y, h, text, angle, justification), and `symbol` and `udefsym` take (x, y, size, code, angle). The number drawers `numb`, `signednumb` and `xnumb` follow the `chars` order, with the value and `ndec` mixed in. Axis drawing passes the same four numbers and the justification through `axis_text` and a local lambda. Every caller has to remember a different order, and since height, angle and coordinates are all doubles, the compiler cannot catch a misplaced one. The `Layout` class already calls `symbol` with its own computed centre, size and angle, so the problem reaches into the text layout code too.

I will gather the placement into a small aggregate, `TextPlace`, holding x, y, height, angle and justification. Each field gets a default, and justification defaults to "LEFT". Callers can then brace-initialise it in one fixed order, and the thing being drawn (text, code, value) comes after the place. I prefer this to simply reordering the existing parameters. Reordering would still leave five adjacent doubles, and every call site would have to be re-audited against a new order. A single struct also lets `axis_text` take the place by value and adjust its fields when it turns text half round. That code currently mutates four separate parameters.

The markers do not use the justification. `symbol` reads height as the marker size, and that size still goes through `std::round(height * w.scale)` with the same clamping. `udefsym` needs its text centred. It will copy the place, set the justification to "CENTER", pass the copy to `chars`, and then move back to the original (x, y). That keeps the current behaviour of leaving the pen at the marker's centre. Inside `chars` I will take x and y from the place before the finiteness check, and run `usable_height` and `usable_angle` on the place's values into locals, so the rest of the body does not change. The justification comparisons against "RIGHT" and "CENTER" will read from the place.

One edge case needs care. Justification is a `string_view`, so a place must not outlive the string it points to. The callers I am touching pass literals or a justification that is already live for the duration of the call, so I think that is fine. I will state that markers ignore the field in the header comment. The stamp call becomes a place of (sx, sy, kStampHeight, 0, "LEFT"). While I am in `load_font`, I will also add a note that selecting a font leaves the path and current point alone, because what the pen holds under --compact has to wait for the text that follows.

Several other things change with this. The header declarations and comments for `chars`, `symbol` and `udefsym` must change. The number drawers' declarations and definitions need the new form. The axis code's `axis_text` and its lambda need it too. Any other callers of these functions across the project still need a look and a conversion, and the compiler will flag each one, which is part of the point.

Tests should show the output is byte-identical for each of these cases:
- left, right and centred text at a non-zero angle
- built-in markers 0..9 and user markers 10..19, including that the pen ends at the marker's centre
- stamps
- axis numbers and labels with and without the upright turn, where the justification swaps between LEFT and RIGHT
- non-finite coordinates, which should still draw nothing and return 0